A script can register a handler on an object only under kinds from 0 up to just below INT_MAX. Negative kinds and INT_MAX itself are refused. Scripts should be able to use any kind an int holds. Custom kinds made later for the same object must stay distinct, stay in the custom range, and stay reachable.

Today registerScriptHandler passes the script's number through kindFromScript with base 0 and limit INT_MAX. That refuses negatives and INT_MAX. The limit exists because addCustomHandler makes a new kind as one above the highest stored kind at or past CUSTOM_FIRST. If INT_MAX were stored, that plus one would overflow. Lookups only compare kinds, so the cap protects the custom-kind arithmetic and nothing else. A separate helper, anyKindFromScript, should accept any truncated int and refuse NaN, the infinities and out-of-range values. kindFromScript stays unchanged because other callers rely on its base and limit.

addCustomHandler then has to handle the case where a script took INT_MAX. It should compute one above the highest kind in 64-bit, and if the highest is INT_MAX, take the lowest free kind from CUSTOM_FIRST upward. Negative and fixed kinds must not affect the result. If every custom kind is taken, it logs, releases the handler and returns. The header comment should describe both rules. Tests should pin the conversion bounds, including 2147483647.9 and -2147483648, and the custom kinds that follow INT_MAX-1 or INT_MAX. They should also check that every stored kind stays reachable and is released.